The index-0 client starts multicast discovery in its base constructor, so a discovery report can reach the overridable peer-list hook before the derived engine object is fully built. Reports that arrive before the engine is ready must still land in the peer list, but they must not call any hook. Once the engine says it is ready, it should get exactly one peer-list-updated notification covering whatever was found in the meantime.

Right now the CClient constructor does mcast.SetCallBack(this) for index 0. The listener thread then calls McastPeer on the object itself. That path reaches PeerListUpdated, which is a virtual hook, and the derived part of the object may still be under construction. Start() is empty, so nothing marks the moment when the derived class is complete. I could defer SetCallBack to Start(), but then peers heard early would be lost, and discovery would still begin in the constructor. So I'm registering a small private DiscoverySink member that holds a reference to its owner. The listener calls the sink without any virtual dispatch on CClient. The sink stores the peer, and a mutex then checks a hooksLive_ flag. If hooks are not live yet, it sets pendingUpdate_ and returns. Otherwise it calls PeerListUpdated outside the lock.

Start() sets hooksLive_ under the same mutex and exchanges pendingUpdate_ to false, then makes one PeerListUpdated call if anything was pending. This way a report racing with Start cannot be dropped or reported twice. Several early finds collapse into a single update. The header comment has to explain this. Tests need changes too: Knows can no longer wait on the hook's condition variable before Start, so it has to poll. One test should assert that updates stays at 0 before Start and is exactly 1 after. Another should call Start first and expect an update to come from discovery.